The menu bar's top-level titles (File, Edit, View, Project, Track, Note, Play, Tool, Help) and the Note menu's three submenu titles (split into tuplets, fit unit, default note length) exist only as hard-coded Japanese strings. Translators cannot reach them, so a localized build still shows these labels in Japanese. Nearby dialogs and messages have the same problem. These titles need to be picked up by Qt's translation tooling and shown in the user's language at runtime. For Japanese users, nothing should change, including the keyboard accelerators.

Today the menu definitions are constexpr arrays. kMenuBar pairs a title with an item array, and SubMenu entries in kNoteMenu carry a text, an icon name and a child array. The titles are plain UTF‑8 literals. The code that builds the menus probably turns them into QStrings with fromUtf8, so lupdate never sees them and no translator is ever asked. Because these are constexpr data and not QObject code, tr() can't be used where the strings are declared.

The usual Qt answer for static data is to mark each literal with QT_TRANSLATE_NOOP and a fixed context. The macro expands to the bare string, so the arrays stay constexpr, and lupdate records the string under that context. I'll use "Menus" as the context for every title, since these strings don't belong to any one class, and include QtGlobal for the macro. Then the consumer has to call QCoreApplication::translate("Menus", …) wherever it currently calls fromUtf8 on a menu title or submenu text. The context string must match exactly on both sides, or the lookup silently falls back to the source text. With no translation loaded, translate returns the source, which it treats as UTF‑8 in Qt 6 (worth checking for the Qt version in use), so Japanese output doesn't change. The "(&F)" accelerator markers stay inside the source strings, so each translation can choose its own mnemonic. Item(...) entries are left alone here; they probably get their text from the command table, which I'll need to check separately.

The app class, the build controller and the file-type dialog follow the same pattern: a NOOP at the definition, translate at the use site. For tests, I want one check that the menu bar built with no translator still shows the original Japanese titles. I also want a second check with a stub translator for the "Menus" context, confirming a translated top-level title and a translated Note submenu title both appear.